When a target file is in use, the deferred temp file is created even if no temporary name could be obtained. The empty name still gets stored and opened. That failure should come back as an invalid handle so the caller reports it. The naming should also match the other temp-file code path.

Today createDeferredTemp calls GetTempFileNameA directly and ignores its return value. On failure the zeroed buffer is still copied into tempPath and handed to createForWriting, so the outcome depends on what that function does with an empty name. Another file already has a newTempName helper that checks the GetTempFileNameA result and returns null on failure. I'm moving it next to the install-run code so both callers can share it. I'm also replacing the old exists helper there with pathExists, which still needs a look at where it is declared.

Here, if newTempName returns null, I skip createForWriting and return INVALID_HANDLE_VALUE. I still read GetLastError right after, so the error from the failed name call should still be in place for the caller's report. This is probably true, but reset and the null check may not preserve it on every path. A test should force a bad tempDir and check three things: an invalid handle comes back, tempPath stays empty, and a nonzero error is set.